When a stock quantity trigger names a SKU that the shop does not hold, the trigger finishes as done, but its return message is left as whatever it was queued with. Nothing says why no quantity was sent. Seeded fault runs found done quantity triggers with an empty message. The batched path and the one-by-one path should both give a done trigger a message that explains it: the SKU is not in the shop and no stock quantity was sent. This message must not hide a failure or a success that another row in the same trigger reports.

Today TRowsOutcome collects the outcomes of a quantity trigger's rows. Fail logs, sets FFailed and writes the first failure into FTrigger.ReturnMsg. UpdateDone writes its success text unless the trigger has already failed. The NotInShop state of TSkuUpdate falls through with a bare break in UpdateStockQuantity. In the batched path a TSkuFound::NotInShop entry reaches no branch that touches the outcome. In both cases nothing is logged and the message stays as queued. The price side is getting a matching NotInShop helper, so quantities should behave the same way.

I want a NotInShop(row) on the outcome that logs an informational memo, "SKU (…) is not in the shop; no stock quantity was sent.", and sets the message only if no row has spoken yet. The harder part is precedence. A trigger can have several rows, and a later success or an earlier failure is more telling than "not in shop". Reusing FFailed for this would be wrong, because it drives Ok() and the row is no failure. So I am adding a separate FSaid flag. Fail and UpdateDone set it whenever they write the message, and NotInShop writes only while it is still clear. Fail still overrides, since it checks only FFailed. UpdateDone still yields to a failure. A success after a not-in-shop row replaces the not-in-shop text, which is what I want. The batched branch has to check TSkuFound::NotInShop after the Failed check and before fate.Invalid, so the two paths end alike.

Tests should pin the exact text for an unknown SKU on both the one-by-one path and the batched path. The status should stay "9" and the only call should be the lookup GET. Existing expectations of "queued" or "old message" for such rows need updating. I would also like a case that mixes an unknown SKU with a successful row, where the success text should win.